Each camera's RTSP connection can be read in only one way today. We want a choice per camera: our own RTSP reader, libavformat's RTSP client, or the own reader with libavformat as the fallback. When the own reader cannot handle a camera, the channel should switch to libavformat for that camera. It should log the switch once, saying why, instead of failing or logging on every reconnect. This keeps odd cameras recording while the own reader matures.

Right now CameraChannel is built from a CoreLink and a CameraConfig and nothing else. Connect(Session&) opens the input in one fixed way. I want the read path to be chosen by whoever builds the channel. So I'm adding a ReadPath enum with kAuto, kOwn and kLibavformat, passing it to the constructor and keeping it in a const member path_. I'm putting it in the constructor, not in CameraConfig, because that config comes from another namespace and is shared. The caller that builds channels has to be updated to pass the value, and I still need to check where the user's setting comes from.

I'm splitting Connect into OpenOwn and OpenLibavformat. Each one either leaves session.input open or records the reason in session.failure. That lets Connect try them in order for kAuto and just one for the forced modes. When the own reader can't take the camera, RefuseOwnReader logs the reason once and sets ownRefused_. From then on, kAuto goes straight to libavformat on every reconnect. Without the flag, each backoff retry between kFirstDelayNs and kMaxDelayNs would repeat the failed attempt and flood the log.

Edge cases I need to handle. With kOwn and no fallback, a refusal has to surface as a normal connect failure and go through the usual retry; it must not quietly switch readers. I also need to decide whether a plain network failure in the own reader counts as a refusal. Probably it shouldn't, or one timeout would push a camera onto libavformat for good. Tests should check these. kAuto falls back once and logs once across several reconnects. kOwn never falls back. kLibavformat never tries the own reader.